Canonical SQL names are built wrongly for names with letters outside A to Z that take several UTF-8 bytes. Each such letter turns into several underscores and counts as several replaced characters, so the name comes out longer than the original. It can also fall back to a tick name when it should not. One non-ASCII letter should give one underscore and count as one replacement.

Right now CanonicalSQLName uppercases the name with GisUpperCase and then edits that string in place, byte by byte. Every byte that is not A to Z, and not a digit past the first position, becomes '_' and adds to count. A two-byte letter therefore leaves two underscores and two replacements. That skews the "quarter of the length" decision described in the comment, and it makes the result longer in bytes than the name has characters.

Patching the string in place cannot drop bytes, so I build a new string r (reserved to the uppercased size) and emit one character per input character. A byte in 0x80 to 0xBF that follows a byte of 0x80 or above is a continuation byte, so I skip it. The lead byte is never A to Z, so it becomes the single '_' and a single count. A stray continuation byte at the start, or one after ASCII, still gets its own '_'. The digit rule moves from i > 0 to !r.empty(), because a digit must not be the first character of the output. The code after the loop that compares count with the length should probably use the character length, and I need to check that. Tests should pin down one underscore per multi-byte letter, a digit right after such a letter being kept, and ASCII names such as "ROADS_1" and "A B C" still coming out as before.